The match viewer keeps three things in step: the current row in the match list, the enabled state of the previous/next arrows, and the match the view highlights (which is also what a screen reader hears as the selection). Nothing checks that these still agree after a user changes a display option with the keyboard: hexadecimal view, row width by Apply or Enter, line separator, line numbers or fixed-width font. Switching hexadecimal view should go back to the first match. Every other change should keep the match under review. All three must name that same match.

Today the arrows come from set_navigation. It disables both arrows, enables both when there is a single match, leaves both off when the index is -1, and otherwise enables them by position. It is now being reworked so that both states are computed first and then applied together, so that the focus is not handed down the window. What has no guard is the agreement after a display option changes. That is when the view rebuilds, and the list row, the arrows and the drawn selection can drift apart.

I want a data-driven test in the options suite. Each row gives some steps beforehand, then one change, then the match expected under review. I will drive the viewer the way a keyboard user does. An Act helper finds any QAbstractButton whose AccessibleName equals the control's name ("Next match", "View hexadecimal", "CrLf line separator", "show line numbers" and so on), gives it tab focus and presses Space. "Apply N" types N into the hex-number box and then presses Space on Apply. "Enter N" types N and presses Return in the box. Using the accessible name rather than the object name keeps the test in the vocabulary of a reader, and it covers check boxes, radio buttons and push buttons alike. Calling click() directly would skip the focus and key path the arrow rework is about.

To learn which match the view draws as current, I will not trust the widget's own state. Instead I paint, then query the view's QAccessibleTextInterface. If there is not exactly one selection, the answer is -1. Otherwise I take the selected text, strip spaces, and decode it from hex if only hex digits remain, or else take it as UTF-8. Then I compare it with engine.GetMatchText for each match. A selection that equals no match returns -2, so that case shows up distinctly.

The fixture matters. The file holds four lines, "alpha ", "ALPHA ", "Alpha " and "alPHA ", each ended by CR LF, which is 8 bytes per line. Each match is spelled differently, so the selected bytes point to exactly one match, presumably because the search ignores case. With 8-byte lines, a row width of 8 or 32 never splits a match across rows, so the hex selection decodes cleanly. None of the spellings consists only of hex digits, so text mode is never misread as hex.

The rows cover hexadecimal on and off, which both return to index 0. They cover Apply 8 from match 3 and Enter 32 from match 2. They cover CrLf and Lf separators, and line numbers off in both text and hexadecimal views. They also cover fixed-width font off. Each of the non-hex changes keeps its index.

The check is one string: the list's GetHotItem, whether previous is enabled, whether next is enabled, and the drawn match. It is compared against the expected index with previous equal to current > 0 and next equal to current < 3. That pins all three views to the same match in one readable failure message. One caveat: QFAIL inside the void Act helper only leaves the helper, but the failure is already recorded, so a missing control does not pass silently. The window is closed with comSkipFile as in the other tests. This probably needs FourMatchLines-style fixture helpers nearby, but I will write the file inline here since it needs the trailing space and CR LF.